Contact lookup reads every .vcf file in the contacts folder whole, with no limit on size. One huge or still-growing file can make loading take as much memory as the file. Such a file should be skipped, with a clear reason, and the other files' cards should still load.

Today fetchContacts opens each path with QFile and calls readAll. An unreadable file is skipped, but an open file of any size is read into memory in full. I want a fixed size cap, far above any real address book. I also want a separate static reader so a test can call it directly. It opens the file and reads at most one byte past the cap. It does not trust the reported size, since a file can grow or misstate it, so no more than the cap plus one byte is ever held. If the read returns more than the cap, the reader throws. Failing to open also throws. In both cases the error text names the file and gives the reason.

fetchContacts catches the error and continues, as it already does for an unreadable file, and reports nothing. The header comment needs to say this. A test should pin the boundary: a file of exactly the cap is read and its cards count, a file of one byte more throws with the exact message, and a small neighbouring file still contributes its cards.